Setting a higher stall floor, with --stall-floor or from the chart's menu, does not change which deletes are listed as slow. The judgment and the "floor_seconds" in the slow-delete JSON both still use the built-in default. The floor someone chooses should decide which deletes count as slow and should show in the report. A floor of 0 should leave the median test alone. The chosen floor should also stay in place when the tally is cleared.

At present the slow-delete judgment checks against a compile-time constant, kStallFloorSeconds. It is just an alias for kDefaultStallFloor. SlowDeletesJson also writes that constant into "floor_seconds", so the user's chosen floor never reaches the delete list. I plan to drop the alias and carry the floor as a value. SlowDeletes gets a settable floor that defaults to kDefaultStallFloor. RunTally gets a stall floor that it passes down to its deletes. The report gets a stallFloor field, and the JSON reads from that.

A simpler fix would be to read some global setting inside Judge. I prefer to keep the floor on the objects, so that each tally holds its own value and the tests can set it directly. The main risk is RunTally::Clear. If Clear rebuilds the SlowDeletes, the floor falls back to the default without anyone noticing, so Clear has to keep it. Callers that used kStallFloorSeconds need a look, and so does wherever the report is filled from the tally.

The table test should pin down both sides of a raised floor. With a typical delete of 1e-4 s and a floor of 0.05, a delete of 0.03 s is not slow and one of 0.06 s is. A floor of 0 should leave only the tenfold-median test, so 1e-4 s against 1e-6 s counts as slow. A separate test should set the floor on a tally, clear the tally, and check that the deletes still report 0.05.